In the designer canvas, objects placed directly on the page, not in a band, are drawn on top of the bands' objects. When printed, though, they come out beneath the bands. The canvas should stack them the same way the printout does, so what the user sees in the designer matches the result.

paintObjects walks m_items with n from 1 to lists and maps the last pass to ObjectRef::NoBand. So the bands come first and the page-level list comes last, which puts page objects on top. The print order is the other way round: page objects go underneath. The loop already indexes m_items[band + 1] and translates by origin(band), so I can simply iterate band from ObjectRef::NoBand up while band + 1 < lists. Page objects (slot 0) are then painted first, followed by each band in order. The save, translate, outline and dragged pens stay as they are. This is simpler than keeping the n-mapping and only reordering it.

Other code has to agree with the new order. objectAt has to hit bands before page objects. Click and rubber-band selection need page-wide objects to be pickable without blocking drags. bringToFront should say that it cannot lift page objects above bands. A test should check that a page object overlapping a band object is drawn beneath it and is not the one picked by a click.